At a knot where two short links lie side by side between two junctions, one running each way, the matcher chooses the wrong road. The car follows its route onto a way that parts from straight-on at about 31 degrees, with a receiver course 15 degrees off the road. It gets put on the straight road instead, because the return link back into the junction is weighed as if it were a way onward. The route's way should win there. The matcher should also keep one clear rule for leaving a tracked place that lies far from its fix.

In ChooseAtJunction the candidate ways from a node include every allowed link leaving it, so a link that only leads back into the node the choice is made at gets weighed too. In the knot case, M runs from K back to J. Walked back through J and along L again, it would stand 15 degrees off the course beside S and push T, the route's way, out of the comparison. The fix belongs in the choice itself: I skip any onward link whose far end, ov.ToNode(orv), is the node being chosen at. Such a link leads nowhere the car goes from there.

LinkSearch also carries a second rule for giving up a tracked place. It fires after two fixes in a row more than 10 m off while the road runs more than 20 degrees off the course, counted in m_asideFixes with kAsideDegrees and kAsideFixes. It looks like a way to get off a wrong road sooner, and I suspect it mostly covered for wrong choices at junctions like this one. I'm dropping it along with its counter, its constants and the resets in Reset, where a tracked place gives way to the road the search finds, and before a full search. The remaining rule is fixDistance above kFarFromFixMetres. The comment there shrinks to match. The std::abs use goes away, though <cstdlib> still needs to be included.

So the test here that pins the aside behaviour has to go. It expects the switch at the third fix rather than the fourth, and that no longer holds. The new junction test should route W, L, T and give a second fix 11 units east of K with course 105. It should expect link 4 forward, which shows that M is no longer a way from K.